Several UI test files each write their own copy of the same opening. They click the "Nová hra" entry on the title screen at the spot where it is drawn, wait for the "Nastavení nové mapy" window, and then click "OK" and wait for the game screen. In this settings/menus test file, a local helper repeats those steps, and the rule-set test works out the title entry's centre by hand. The copies drift apart, and any change to the opening has to be made in many places. The wanted outcome is one shared opening that every scenario uses, with the tests' behaviour unchanged.

In this file, StartDefaultGame takes the NewGame entry rect from the title screen and clicks its centre. It then waits for "Nastavení nové mapy", clicks "OK", and waits until the title is gone and no modal is open. The rule-set test repeats the rect-centre click inline. Other test files have near-identical code: a local ClickTitle, a StartSmallGame with different field edits, and inline clicks in the long-game and screenshot tests. The shared support file's StartSmallGame holds yet another copy. The cause is plain duplication, because the support module never exposed the building blocks, only one fixed small-game setup.

I plan to break the opening into three pieces in the shared support header: clicking a title entry, opening the new-map window, and confirming it. On top of those I want a start-a-new-game call that takes an optional edit callback, run on the NewMapWindow before "OK". When no callback is given, the default settings stay as they are. Reusing StartSmallGame here would not fit, because it shrinks the map and sets computer counts and aggression. The menus test needs a default game, so it gets StartNewGame with no edit. I then rebuild StartSmallGame on StartNewGame. That keeps its 40/30/100 sizes and peaceful computers, so its callers see no difference. The game-flow file keeps its own edits, without the aggression override, under a clearer name. The long-game and screenshot tests only need the window opened, so they use OpenNewMapWindow.

One edge case is the callback. It gets captured by value into ui.Do, because the script runs later, after StartNewGame has returned. The window lookup still has to assert it is not null. No new test is needed. The existing tests should pass unchanged: the debug-menu items following switch 24, the rule-set failure still showing "Chyba" and staying on the title, and the game-flow scenarios.